The shared test support code carries a reader for string tables in compiled .res files and a general little-endian byte decoder. Nothing in the test suite needs the string-table reader any more, and the byte decoder has a single small use in the bitmap resource test. Unused parsing code in shared helpers still has to be kept correct. I want the support code to hold only what the tests actually use, with all tests building and passing as before.

Today `LittleEndian` builds a value of `bytes` bytes by walking from the highest index down to `at`. `ReadResStrings` walks the records of a .res buffer. For each record it reads the data size and header size, and it rejects the buffer if the header is under 16 bytes or either size runs past the end. It treats a record as a string block when the type ordinal is 0x6FFFF and the name is an ordinal. It then decodes the block's 16 counted UTF-16 strings into ids (block − 1) · 16 + k and moves to the next record on a 4-byte boundary. That is a lot of bounds logic to maintain. As far as I can tell nothing calls it now, but I will search the project for `ReadResStrings` before deleting it and its declaration.

Apart from `ReadResStrings`, `LittleEndian` has one caller, `Le32` in the bitmap test. I could keep it as a shared helper. But a general n-byte decoder with one fixed-width user is not worth a public declaration, so I will write `Le32` directly as four shifted bytes. The top byte needs a cast to `uint32_t` before the shift by 24. Without it, `int` promotion can overflow when that byte is 0x80 or above. The lower three bytes fit in `int` without trouble.

Both declarations come out of the header next to `ProgramText`. Whether that header still needs `<map>`, `<vector>` or `<cstdint>` for what remains needs a look. In the bitmap test I am also dropping helpers that have become trivial, along with the includes they used. No behaviour changes, so no new test is needed. The existing bitmap checks, which read sizes and bit depths through `Le32`, must still pass unchanged.